Drawing ellipsoid plots is slow, and it shows most when a model has many atoms or is being rotated. The body, lines and octants are painted pixel by pixel into the port's pixels, and that path costs far more per pixel than the work it does. The wanted outcome is the same picture, pixel for pixel, drawn noticeably faster: smooth and fast rotation frames, dashed lines and lines that reach past the picture should all look exactly as they do now. In a fast frame, the filled pixels should still be those whose centres lie inside the outline.

At present `EllipsoidStroke` keeps a float cover per pixel over a box. `AddLine` walks every column or row centre between `first` and `last`, clamped to the line's own bounds and to `boxLeft`..`boxRight` or `boxTop`..`boxBottom`. For each centre it calls the out-of-line `Cover`, which checks the box, raises the cell and calls `Touch`. `Touch` branches on whether the dirty box is still empty, marked by `dirtyLeft_ > dirtyRight_`. The fast-frame thickness is rounded from `lineWidth_` again on every line. `Blend` then calls `BlendEllipsoidPixel` for each covered pixel, repeating the colour-times-weight work each time. The dash walk calls `std::fmod` on every piece.

None of this is wrong, but it is all overhead in the innermost loops. Every cell costs a call, a full box check and a branching min/max update. Every blended pixel redoes work that depends only on the colour and weight.

My plan is to move `Cover`, `AddCover` and `Touch` into the header so they inline. I will mark the empty dirty box with `INT_MAX`/`INT_MIN` extremes, so `Touch` becomes four plain min/max operations with no branch. A `Clean()` resets the box, and both `Begin` and `Blend` use it. Inside `AddLine` I will work in the line's own frame, with `a` along the line and `b` across it. A local cover lambda will index `cover_` by strides and track the touched range in locals, and `Touch` will run only twice at the end with the two corners. I will also clamp the walk to `fromA..toA`, so a long line reaching past the picture does not step through centres that would all be rejected anyway. The too-short case must no longer return early: it has to fall through to that final touch. `thickness_` will be computed once in `Begin`.

For blending I will add an `EllipsoidLay` that works out `colour*255*w` and `1-w` once, with an `Over` defined to give what `BlendEllipsoidPixel` gives. `Blend` will use one such lay for cells with cover at or above 1. This equals the old `min(c,1)*weight` for those cells. Partial cells keep the per-pixel call. I will also add `BlendEllipsoidRun` for whole runs at one weight. When `keep` is zero, the result does not depend on what lies below apart from alpha, so one colour fills the run. For dashes, a `Wrap` avoids the division when the value is already below the period, or below twice the period, where a single subtraction is exact. Negative or larger values still go to `std::fmod`.

There are edge cases to check. `IsEmpty` probably still compares left against right, and it stays true under the new sentinels, but I need to confirm that. The cleanup loop in `Begin` runs from `dirtyTop_` to `dirtyBottom_`, so it runs no rows on an empty box and cannot overflow. Clamping `a` still leaves `b` checked per cell. A line wholly outside the box touches nothing, so the dirty box stays empty. `Over` clamps to 0..255 and keeps the alpha byte.

Other code has to follow. The header needs `<algorithm>` and `<limits>`, plus the new declarations and the `thickness_` member. The ellipse path code can reuse cached sines and cosines for the same reason. Tests should pin down that output does not change. A fast frame must fill exactly the pixels whose centres lie inside the projected outline, for large ellipsoids, ellipsoids reaching past the picture and sub-pixel ones. The existing outline-accuracy tests should still pass. Dashes that carry their phase across segments are also worth checking.